Opening a saved album file today does not bring back the transitions the album was saved with. Every picture appended after the first draws a new transition from the picker, so the stored kinds are lost. A reopened album should join its pictures with the transitions saved in the file. Pictures missing on this machine should be skipped without shifting the other transitions. Saving the album again should give back the same file.

Right now appendPicture takes no transition argument. Every slot after the first gets its kind from TransitionPicker::next(), and the picker's sequence alone decides which transitions a replayed album gets. I am adding an optional const TransitionKind *pKind, defaulting to null, to the declaration and the definition. When pKind is non-null it replaces the drawn kind. The picker is still advanced by calling next() every time. Because of that, albumFromJob can work out the same transitionStart when the album is saved again. A later plain append also continues from where a full draw would have left the picker. I do not skip the draw when a kind is given, because that would leave the picker behind and the saved start would no longer match.

The file stores each transition with the picture before it. So the replay passes, for each appended picture, AlbumDocument::transitionKindFor of the picture appended just before it. That value also covers pictures with no stored row. The first row has no slot, so its pKind is ignored. When a picture is skipped, its own stored kind is dropped with it. The last picture's stored kind joins nothing, and a later append draws from the picker. The test should pin down these cases: which rows the slots end up with when a picture is skipped, the resulting totalDuration, the picker index afterwards, and that saving names the same start again.